The banner page's text gets clipped. The page hides overflow, and with the current padding, heading size and line spacing the last tip line ("右键查票价") can fall below the visible area. All of the heading and the three tip lines should fit inside the banner, so users can see every usage hint.

bannerPage() returns a small HTML document. Its html and body have height:100% and overflow:hidden, so anything taller than the host area is cut off with no way to scroll. The content is a bold heading and a tip block of three lines split by <br>. Today the box uses padding of 14px 12px, the heading is 17px with an 8px bottom margin, and the tips use line-height 1.6. Added up vertically, that probably goes past the space the banner gets, so the bottom tip line disappears.

I could enlarge the banner's container, but that is likely set elsewhere and would change the surrounding layout. Dropping overflow:hidden would only bring in a scrollbar on a tiny banner. I'd rather tighten the spacing: padding 8px 10px, heading 16px with a 4px margin, tip line-height 1.45. The text, font family, colours and gradient stay as they are. A check should confirm that all three tip lines render fully at the banner's real size.